When a pipeline spec puts a raw value in an input's `password` field instead of a secret reference, the parse error quotes the value. For example, it says `invalid type: string "hunter2"`, so the actual password ends up in logs and terminal output. Such errors should still name the field, the kind of value found and the expected `SecretRef`, but should never show what was written.

At present the reading test expects `inputs.a.password: invalid type: string "hunter2", expected struct SecretRef`. That is the normal invalid-type message, and it echoes the offending literal. The string case is the obvious one, but a numeric PIN written as an integer or a float leaks the same way. So I want string, integer, negative integer and floating-point values to show as the type name followed by "(redacted)" while the "expected struct SecretRef" part stays. I am leaving booleans alone: `true` or `false` gives nothing away, and keeping `boolean \`true\`` makes clear that the redaction only covers types that can hold a secret. Field errors with no secret in them, such as the `enabled` case quoting "yes", keep showing their value.

The redaction probably belongs wherever SecretRef deserialization builds its invalid-type error, so that every password-like field gets it and not just this input. I still need to check that. The test table should pin the exact wording for each of the five value types, including the negative integer, so that a sign-handling path cannot slip the literal back in. Separately, the validator's rule-set table is gaining entries for rollout policy, placement, settings, pipeline and attachment. Since `kinds` is already used, its `[[maybe_unused]]` can go.